If a signal arrives between the moment the temporary file is created in exclusive mode and the moment it is recorded as created, the signal cleanup misses it and a stray temporary file is left next to the destination. Any signal at any point should leave nothing behind.

Right now the ReemplazoArchivo constructor installs the signal handlers and reserves a slot with ReservaRanura. It then builds the EscritorTexto in Modo::Exclusivo, which creates temporal_ on disk, and only after that returns does it set gCreada[ranura_] = 1. The signal handler probably deletes only the temporaries whose slot is marked. That leaves a window where the file exists but is unmarked, and a signal in that window leaves the temporary behind. Keeping the mark after the open cannot close the window, because the creation itself is what opens it.

So I set the flag before creating the file. Claiming a file that does not exist yet is fine, because the temporary name is unpredictable and nothing else should exist under it, so the handler at worst removes nothing. If the exclusive open throws, the file is not ours, so I clear the flag in the catch before Descarta and rethrow. Otherwise the handler could delete a file that someone else created under that name. The ranura_ >= 0 guard stays in both places for when no slot is available. A test should check that after a failed exclusive open the slot is unmarked and the existing file is untouched, and that after a successful construction the slot is marked.